The status line hides two conditions that cost a night's data without anyone noticing. First, if the program's Pause is on when recording starts, images keep being taken and shown, but none is written, and the line still reads as if the run is recording normally. Second, when the disk fills up, the image log falls behind and its lines wait until there is room. The line says nothing about this, and afterwards nothing says when the log caught up. The status line should report both conditions, so that a look in the morning shows any gap.

Today compose builds the camera part of the line from the port level, any next timer step and its countdown. It builds the output part from the images phrase and, when the file is open and free space is known, the space phrase, which can set line.warning. Watcher::gather fills Facts from the clock, the port, the window's earliest timer and avi::filesBeingWritten, copying name, frame counts and frame size into OutputFacts. Nothing in Facts says whether the program is paused, and nothing in OutputFacts says anything about the image log. So compose has no way to mention either condition.

For pause I need a way to learn the program's paused flag from outside it. The program shows that flag as a checked "Pause" menu item, and its toolbar button follows the same flag, so I will read the window's menu. From GetMenu I walk the items, recursing into popups but only to a bounded depth. I take each item's text, cut it at a tab to drop any accelerator, strip '&' mnemonics, and compare it with "Pause". Then I report MF_CHECKED. I use a fixed 32-byte buffer, because a longer label cannot be "Pause" anyway. If the window has no menu, or no item matches, the result is not paused. Matching by label rather than by command ID keeps this independent of the program's resource numbers. The catch is that it relies on the English label.

The paused phrase belongs in the camera part, after the next-step phrase and before the output part. It does not set the warning flag. Pausing is a deliberate choice, and the phrase is there so the line is not misleading.

The log condition comes from the writer side, which I expect to expose a count of waiting lines and an optional time it caught up. OutputFacts gets logLinesWaiting and an optional logCaughtUp in UTC. In gather I add utcOffset of the session clock to the reported time, and I must reset logCaughtUp when the file reports none, because output_ is reused between gathers. If any lines are waiting, the line says how many, using "line" for one and "lines" otherwise, and sets the warning. That takes precedence: the caught-up time is shown only when nothing is waiting. The caught-up time is reduced to the second of the day and printed as HH:MM:SS UTC. This is not a warning, only a record. This log phrase goes right after the images phrase and before the space phrase.

Other code has to move with this. The header gains paused in Facts and the two log fields in OutputFacts, and it includes the UTC header. Test helpers that build OutputFacts by aggregate initialization must supply the new members. The avi side probably needs to carry the log state in FileBeingWritten. That still needs a look.

The tests should pin these down. The exact text for a paused exposure, with the paused phrase between the readout countdown and the recording phrase, and no warning. The behind case with 2 lines, plural and warning set. The caught-up case at 03:25:07 UTC, measured from the virtual clock's UTC origin, with no warning. A run test should choose Pause before Record and check that the phrase appears while recording. It should check that the phrase persists after images have been taken. And it should check that the phrase disappears once Pause is released, which shows the menu check is read on each gather and not cached.